Creating a texture currently uploads a full buffer of zeros and, for textures with several mip levels, also builds mipmaps from them. This happens even though most pictures are written in full straight after creation, for example when an image is loaded, so that work is wasted. Creation should become cheaper, but the guarantee must stay: wherever a new picture has not been written, it shows transparent black. That includes a texture drawn before any write and the area around a partial lock. This must still hold when the driver hands out memory from freed textures that were full of colour.

Today `Texture_Create` fills a vector of `width * height` zeros, passes it to `glTexImage2D`, and calls `glGenerateMipmap` when `levels > 1`. Render targets and ordinary pictures take the same path. For a picture that is filled by a whole-texture lock right after creation, the zero upload and the mip pass are pure overhead. I want to give ordinary pictures storage with no data (a null pointer to `glTexImage2D`) and mark them with a new `undefined` flag on `GTexture`. Render targets keep the zeroed upload, because they are drawn into at once. Simply leaving the storage unset is not acceptable: GL makes no promise about its contents, and a driver can reuse memory from textures freed a moment ago.

So the black has to appear the first time anything could observe the texture. I see three such points. The first is binding it for drawing in `ApplyTexture`. The second is `GenerateMips`, where the mips must be made black too, so generating from undefined storage is not enough. The third is unlocking after a write. For the unlock case I widen the upload to the whole texture while it is still undefined. That way the CPU copy's black around the locked rectangle goes up together with what was written, and a full-picture write costs only its own upload. A read-only lock uploads nothing and should leave the flag set. `MakeDefined` is the helper that uploads black and builds the mips; I need to check how it restores the texture binding.

The test has to provoke memory reuse. In each of three rounds it creates forty 16×16 textures, fills them opaque red, and frees them. It then creates one texture it never touches and one with only its left eight columns written green. Both are drawn over a cleared background colour. Every pixel of the untouched quad, and of the right half of the other, must equal the background, and the left half must be green.